Every search starts a fresh thread to watch it, and that thread shows the "Search Completed!" box itself. Under Wine, a thread that has shown a window keeps some memory for good after it ends. So each search leaves memory behind, and a session with many searches keeps growing. Repeated searches should no longer add to memory this way. Everything else should behave as it does now: the search is Running before Start returns, a quick second click pauses it, and a new search can start while the previous completion box is still open.

Today StartSearch creates a WatchSearch thread for each search. It sleeps 100 ms, waits on s_running so the search is Running before it returns, and then closes the handle. If CreateThread fails, it falls back to StopWithoutWatcher. Because the completion box is shown on that short-lived thread, every search costs one thread that has shown a window, and under Wine that memory is never returned. The fix is to stop creating a new windowed thread per search and reuse one. The export command has the same problem and is being moved to a single long-lived thread in the same way.

I'll keep one thread, ServeSearches, that loops forever. It waits on an auto-reset request event, calls WatchSearch(NULL), and then marks itself free. StartWatcher claims it with a compare_exchange on the free flag, so only one search can take it, and then signals the event. An auto-reset event is fine here even if the signal lands just after the flag is set and before the thread waits again, because the event stays set until it is consumed. The flag starts false, so the very first search has to create the event and the thread and then signal. The real edge case is a user who starts a new search while the previous "Search Completed!" box is still open. The one thread is busy inside WatchSearch, so that search gets a one-off WatchSearch thread as before. I accept that rare cost rather than queueing the search, because queueing would break the rule that the search is Running before Start returns. If the event or the thread cannot be created, the one-off path also applies. Only a failure of that last thread, or of SetEvent, leads to StopWithoutWatcher.

Tests should cover several things. Many back-to-back searches should reuse one watcher thread and not grow the thread count. A search started while the previous completion box is open should still reach Running and answer a quick pause click. After that, the shared watcher should serve later searches again.